The end-to-end tests run the station against the PLC simulator. They check runs, a dropped link and a killed station. They never check what the operator is told while the PLC misbehaves. When the PLC drops the link, falls silent, or refuses reads or the handshake write, the race page should show a warning that names the armed slide, and the warning should clear once the link is well again. A PLC that refuses every request, or fails every connection the same way, should give one memo line when it starts and one when it stops, not a flood of lines. The operator needs a memo that stays readable, and these tests should keep it that way.

The test class drives two processes through a helper called Peer: the PLC simulator on a free port, and the station driver. The tests cover a run on the red slide, the link dropped between arming and the run, a run that survives SIGKILL, and a run held while sqlcipher keeps the database locked. The last test arms the red slide inline: it sends "choose 1 7", then "ok 1", and waits for "armed 1" from the simulator. Nothing looks at the warning on the race page or at the event memo. A station that filled the memo with one line per refused request or per reconnect would pass every test.

I want three new tests. All three of them also need a slide armed or a link that has settled, so I move the arming steps into armRed and reuse it in the lock test. I add waitForHealthyLink, which waits until the station's "notice" state is empty and then skips the events seen so far. The wait reads "notice" with a default of "?", so a station that has not reported it yet does not count as healthy. Skipping the old events matters because the later waits look for the next "banner " or "memo " event, and must not pick up one left from startup.

linkBannerFollowsTheLink goes through four faults: drop, silent, a refused handshake write (exception 2) and a refused read (exception 4). For each, the banner must read the fault text plus the slide text for "piros", and then go back to empty. The drop has no cure command, because the station reconnects by itself. The others are cured with "silent off" or "refuse off". At the end the runner row must still be "7;Kiss Anna;;2" and no "stored" line may exist, so trouble on the link never turns into a stored time. I take the expected wording from the station's own text constants rather than literals, so that a change of wording changes the test with it.

exceptionRepliesAreOneLineEach runs once for reads (function 3) and once for writes (function 16), with exception code 3. I wait until the simulator has logged at least 10 refusals, so a station that logged each one would clearly show it. Then I require exactly one start line and, after "refuse off", exactly one stop line. failingConnectionsAreOneLine does the same for hangup, reset and a broken header. It counts at least 10 new "connected " lines from the simulator, removes the "memo " prefix and the leading "HH:MM:SS.mmm  " stamp, and then checks that the expected line appears exactly once and that no memo line repeats. Without the stamp removal, two identical lines would look different.

All of this depends on support outside this file, which I still need to look at or add. The simulator must accept the fault commands and report "refused F C" and "connected ". The station driver must emit "banner " and "memo " events and expose "notice". The station itself must fold repeated failures into one line. I also rename the helper to ProcessPeer, which probably keeps it apart from other kinds of peer in the test tree.

The timeouts are generous (15 and 20 seconds) because reconnects go through real sockets, and counts reached inside qWaitFor are safer than fixed sleeps. The waits at the end on an empty notice make sure the recovery has finished before I count the lines.